Each screenshot program (pacedreading, exercise, reading) repeats the same block that logs the stored trainee in through the login window and reports a failed login. The copies should be merged so the behaviour lives in the shared screenshot session. Every tool should still stop on a failed login.

Right now, after `startTrainer`, each program's `main` casts `AppConst::loginWindow` to `LoginWindow`, calls `login()`, and checks `AppConst::currentUser`. If there is no user or the id is below 1, it prints "<program>: the login failed" and returns 1. The only difference between copies is the hard-coded program name. `ScreenshotSession` already owns the startup up to the shown login window, so the login step belongs there too. I'll give it a `logIn()` that does the same cast, call and check and returns true when the id is at least 1. On failure it prints through `m_program`, so the message keeps each tool's name, assuming `m_program` holds the same name the literals used. That is worth checking.

The session file then needs `AppConst.h`, `LoginWindow.h` and `User.h`. Each caller drops its `LoginWindow.h` include, and `main` keeps returning 1 on failure before hiding the main window. A test should pin down that a missing user and an id of 0 both count as failure with the message on stderr, and that an id of 1 passes.